The status bar loses its text too easily while the mouse is over the main view. When the pointer moves inside a button, label or the hint box, the control puts its text in the status bar. A move that the control passes up to the view then wipes it. Only bare view area should clear the status bar. Any control under the mouse, enabled or not, should keep its text showing.

Fonts are also sized slightly differently in each place. They should all share one "cell height" rule.

COrvantaView::mouseMoveEvent clears the status text on every move it receives. Some child controls have no use for a mouse move and let it propagate to their parent, which is the view. So after a control sets its text, the next small move inside it reaches the view and blanks the status bar. Disabled buttons such as RepairFiles, and plain labels, probably show this most. The fix is to clear the text only when nothing sits under the pointer, which I check with childAt on event->position(). If there is a child there, its text is already in the status bar and should stay. I don't want to make every control accept its moves, because the bare-area check is local and covers controls I haven't listed.

Separately, MakeFont has its own em-to-cell-height conversion: set the pixel size, measure, then shrink if the measured height is too big. The HTML drawer and the about dialog need the same conversion, so I'm moving it into a shared FontOfCellHeight helper in htmlbox and calling it here. The test helpers should use it too.

A test should move onto several controls: one enabled, one disabled, the labels and the hint box. It should check the expected text, make a second move inside the control, and confirm the text survives. A move onto bare area should still clear it.